The Qt main window does not yet wire up several parts of the editor. The search bar does nothing: there is no way to search or replace text, to step to the next or previous match, or to toggle the replace field. The Search, Replace, Print, Font and Color menu items are dead. The "file saved" and "delete" option items do not behave as their handlers intend. Double-clicking the search label or the filename label has no effect. All of these should work from the Qt front end, the same way the shared form logic already expects them to.

Today the window builds only part of the controls the shared form needs. It wraps the frame, text box, filename and line labels, the goto-line entry, the two main frames, the locate buttons and the option list. It hands these, plus a set of services, to MainForm. The form now owns a text search, a print job and a preferences object, and those need more. The search and replace entries, the replace checkbox and the replace button have to be wrapped as controls. A printer has to join the services bundle. So I create QtEntry wrappers for txtSearch and txtReplace, a QtCheckBox for chkReplace and a QtButton for cmdReplace, and I pass them in the order MainControls declares. I also pass m_printer into MainServices ahead of defaultCompilerPath().

Most of the wiring is plain. Search and Replace go through the form's own mnuSearch_Click and mnuReplace_Click, because those bring the Main panel forward first. Print goes to printJob. Font and Color go to preferences. cmdNext, cmdPrev and cmdReplace map to the textSearch handlers. The checkbox uses clicked rather than toggled. The controls interface says setting the tick does not count as a click, so only a user click should reach chkReplace_Click. txtSearch's textChanged feeds txtSearch_Change. returnPressed on either entry is sent on as a key press of Keys::Enter. That keeps the form code in terms of key presses, not Qt signals.

The checkable menu items need care. Qt flips the check on mnuFileSaved and mnuDelete before triggered fires. The preferences handlers want to decide the tick themselves, probably by reading the current state and toggling it, as the old event model did. If I left Qt's tick in place the handler would see the state already flipped and undo it. So in the triggered slot I first set the action back to !checked, then call the handler. I could make the actions non-checkable instead, but then the menu would not show the state at all. Undoing the tick keeps one source of truth.

Double-clicks on labels have no signal. I install the main window as an event filter on lblSearch and lblFilename and add an eventFilter override. On MouseButtonDblClick it sends the event to textSearch.lblSearch_DblClick or preferences.lblFilename_DblClick, matched against control(...). It always returns the base eventFilter result, so the event is not swallowed. Subclassing QLabel would also work, but the labels come from the UI file, and a filter avoids changing that.

Other parts have to change too. The header gains the eventFilter declaration, the printer member and the four new control members. The Qt controls gain a QtCheckBox, and the platform controls gain an abstract CheckBox. The test fixture needs a FakePrinter and fake search controls, so MainForm still builds in tests. I should check that m_printer is built before m_form. It is declared among the other services, above the control members, so that should hold. I should also confirm that a UI action named mnuSearch exists, along with the other new names.

Tests at the form level should pin down a few things. mnuSearch_Click and mnuReplace_Click show the Main panel when fraMain[0] is hidden, then hand off to textSearch. Setting chkReplace in code does not fire its handler. The fixture builds with the new controls and the printer. The Qt-specific parts are the tick reversal and the double-click filter. They are best checked by hand or with a small widget test, one that fires triggered(true) and then asserts the handler alone sets the final check state.